Splitting a list of order or product ids into comma-joined groups for `IN (...)` clauses is written out twice. One copy is a helper local to the order-status and detail-reading code, with its group size fixed. The other is a hand-written loop with 1000 ids per group in the upload's product-status restore. The two copies can drift apart in bounds handling or output format. We want one shared way to do this chunking, with the group size chosen by each caller, so that every id-list statement is built the same way.

This file has a static helper, `IdListen(ids)`, that walks the ids in steps of `kIdsProAnweisung`. It takes `min(kIdsProAnweisung, ids.size() - a)` ids per group and joins each group with `VerbindeIds(IdListe(...), ",")`. `LeseDetails` and `SetzeAuftragsstatus` are its only users. `Upload::StelleStatusWiederHer` repeats the same slicing inline with a literal 1000, using `std::min(ids.size(), a + 1000)` as its end bound. The logic is the same in both places, but it lives in two spellings, and only one of them is a named function.

Making the file-local helper visible elsewhere would not be enough, because its group size is fixed to this file's constant. So I remove the local copy and call a shared `IdListen(ids, groesse)` that takes the group size as a parameter. Both call sites here pass `kIdsProAnweisung`, and the upload passes 1000, so each keeps its current batching. The shared version probably belongs next to `VerbindeIds` and `IdListe`, and it has to be declared in a header this file already includes; I still need to check which one. It must keep the "1,2,3" format with no spaces, since both the `IN (...)` clauses and the UPDATE batching depend on it.

Edge cases: empty input must give no groups. `LeseDetails` returns early on empty ids anyway, but `SetzeAuftragsstatus` relies on the loop running zero times. The last group must be partial and never read past the end. A group size of zero would never advance the loop, so the shared function should reject it or treat it as one. A test should cover these inputs: no ids, exactly one full group, one id more than a full group, and a size of 1. In each case it should check the joined strings exactly.